UDP_read can give up before its timeout has really passed. It converts the remaining time to whole milliseconds by truncation, so poll may be asked to wait less than what is left. Callers should never get a timeout earlier than the timeout_ms they asked for.

UDP_read computes a steady_clock deadline from timeout_ms and loops. Each pass turns deadline minus now into milliseconds with duration_cast, which truncates, and passes that to poll, clamped at zero. If, say, 0.7 ms remain, left becomes 0 and poll returns at once even though the deadline is still ahead. At best the loop spins with zero-timeout polls until the clock catches up. At worst, if a zero result makes the caller leave the loop, it returns a timeout early. Either way the wait can come out shorter than asked.

Using std::chrono::ceil with milliseconds rounds any fractional remainder up, so poll always waits at least what is left. The cost is at most about one extra millisecond of lateness, which is acceptable for a timeout. The std::max clamp still covers a deadline that has already passed. The code needs a C++17 library for ceil. A test should check that a read with no data never returns before timeout_ms has elapsed.